Decoding some common BMP variants is much slower than it should be. 32-bit images with an alpha channel, or whose colour masks put each channel in a whole byte but not in the usual BGRX order, go through the slow per-pixel bit-field conversion. Only the plain opaque BGRX layout gets the fast path. 2- and 4-bit palette images are also unpacked pixel by pixel with a division and modulo per pixel. These images should decode noticeably faster, with exactly the same pixels as today, including alpha and odd row widths.

Today the 32-bit branch of the row converter has one fast case. When `hasDefault32BitMasks` holds, it calls `bgrxRow`. That predicate requires red, green and blue at 0xFF0000, 0xFF00 and 0xFF, and it also requires no alpha mask. Anything else falls into the generic loop, which reads each pixel and runs it through the bit-field machinery. The most common alpha BMP, BGRA with alpha at 0xFF000000, therefore pays the full generic cost, and so does any layout that merely reorders whole-byte channels. On the palette side, `unpackIndices` works out a shift from `x % perByte` and reads `src[x / perByte]` for every pixel, even though for 2 and 4 bits the pattern per source byte is fixed.

For 32 bits I want three tiers. First, I'll drop the alpha test from `hasDefault32BitMasks` so it only describes the RGB masks. The caller then checks alpha itself: no alpha keeps using `bgrxRow`. Default masks with alpha at exactly 0xFF000000 are already stored as 0xAARRGGBB in memory on a little-endian host, so a `memcpy` of the row is enough, guarded by `std::endian::native`. That needs `<bit>`. A big-endian host falls through to the next tier instead. Second, a new `hasByteChannels` predicate accepts any layout where all three colour channels are 8 bits wide and alpha is either absent or also 8 bits. For those, `byteChannelRow` assembles the little-endian 32-bit value and extracts each channel with its shift and 0xFF, so no scaling is done. The shift need not be byte-aligned for this to work, because an 8-bit-wide mask is contiguous. Everything else, such as 10-bit channels or a 4-bit alpha, still goes through the generic loop. I cache both predicates in the constructor alongside `default32_`, rather than re-deriving them per row.

I considered generalising `bgrxRow` instead, or swizzling with shuffles. The shift-based loop is simple, portable, and covers every byte-channel order with one routine. The memcpy tier is worth keeping separately because BGRA is by far the common case.

For `unpackIndices` I'll split by depth. For 4 bits, each whole source byte yields its high then low nibble. For 2 bits, each byte yields four pairs, leftmost pixel in the high bits. After `width / perByte` whole bytes, a short tail loop handles `width % perByte` leftover pixels from `src[whole]` with the old shift formula. That matters for widths not divisible by 2 or 4, and it must not read past the last byte that holds real pixels. The function assumes `bits` is 2 or 4. The 1-bit path is separate and untouched, but I should check that nothing else calls this with 1 or 8.

I'm also shrinking `kBlockBytes` from 1 MiB to 128 KiB. With cheaper per-row work, a smaller staging block probably stays warmer in cache. It probably also gives progress reporting finer steps. I need to confirm that the block logic copes when a single row exceeds 128 KiB, since very wide rows become far more likely to hit that.

Tests should compare the new paths against the generic conversion pixel for pixel. They should cover BGRA with varied alpha, BGRX, a reordered byte-channel layout such as RGBA masks, a layout with alpha of a different width that must stay on the slow path, and 2- and 4-bit images whose widths leave 1, 2 or 3 pixels in the last byte.